Evaluating filter rows against a header is slower than it needs to be. Each row re-extracts field text that an earlier expression already cut out for the same header, and it re-prepares its plan on every field. Matching should skip this repeated work and still give the same results.

Right now, inside EvaluateRows, every non-negative field row of every plan calls FieldText(fieldRow, header), and with caching_ on it also calls Prepare(r) before each field is tested. Many plans point to the same field rows. So the same slice of the header is extracted over and over within one evaluation, and Prepare runs once per field when once per rule set would do.

The fieldTexts_ entries already carry an evaluation stamp, an exhausted flag and the text. When caching_ is on and the stamp equals evaluation_, I can take the stored result directly. An exhausted entry becomes nullptr, which keeps the existing "out of budget" skip. Otherwise I fall back to FieldText. Prepare then only needs to run when plan.rulesRead differs from rulesRead_. I should probably confirm that Prepare sets rulesRead and that FieldText stamps its entry with evaluation_. Tests should check that results match the uncached path, that exhausted fields still count as not caught, and that a change to the rules forces re-preparation.